Two entity wrappers each carry their own copy of the code that stores a named text field as GBK and reports an error when the text cannot be encoded or the entity refuses it. Make them share a single behaviour so the message and checks cannot drift apart.

At present each of two wrapper classes ends its text setter with the same block. It converts the wide string with platform::win::to_gbk, calls SetText on the entity under the property key, and on failure returns report_error with E_INVALIDARG and a message built from the display name and the text. The copies are identical today, but they sit in separate files. Any change to the wording or to the conditions would have to be made twice.

I will add put_named_text next to named_text, its reading counterpart, and declare it in the shared header. It takes the BridgeClass, the entity, the key, the display name and the text, so both callers pass exactly what they use now. One caller returns early on empty text before storing; that check stays with that caller. That caller's file no longer needs the codepage include, though it probably still needs a check that nothing else there uses it. A test should confirm that text GBK cannot encode yields E_INVALIDARG with the same message as before.